The test fixture's helper for adding an MDI child always handles every pending message before it returns. Because of this, a test cannot look at the state right after the child is shown, before the showing settles. Tests need a way to add a child and leave that work pending, while existing callers keep today's behaviour.

Right now SkinnedFrame::AddMDIChild creates the child form, makes it an MDI child of `form`, gives it a skin provider, shows it and records it in mdiChildren. Then it unconditionally calls testing_support::PumpPending. Every test therefore sees the child only after everything its Show triggered has already run. For checks on what happens in between, such as whether the parent's title or menu line goes stale until messages are processed, that unconditional pump hides the very moment the test wants to inspect.

I am adding a boolean parameter, handlePending, that defaults to true in the header, so existing callers compile and behave exactly as before. When it is false, the function skips PumpPending and returns as soon as the child is recorded. The header comment needs updating to say this. Callers that pass false take on the job of pumping, probably through PumpUntil, before they assert. A test should check that with false, the child exists and is recorded but the effects of showing it have not been processed yet.